We need a new parking-motive analysis that classifies each vehicle as resident, commuter or visitor, and counts them per period and per section. It must reuse the same cached route-interval lookup and the same sorted period axis that the per-place report and the pattern report already use, so that all reports agree.

Right now the per-place report keeps a private RouteIntervals class in its anonymous namespace. That class caches RouteInterval(routes_, routeNumber) in a std::map keyed by route number, using a transparent comparator so lookups work on a string_view. The pattern report has its own private TimeAxis with the same problem. The new parking-motive analysis needs both. Copying them a third time would let the reports drift apart, so I am moving each into a shared place. RouteIntervals gets declared in the observation_selection header, with Of defined in its source file. TimeAxis moves into its own header and source.

The per-place report then loses its copy and its <map> include, because the header now provides that include, and keeps its other uses unchanged. The behavior has to stay identical: the first lookup of a route computes and stores the interval, and later lookups return the cached value. A test should check that repeated Of calls return the same interval as a direct RouteInterval call, and that the per-place report output does not change.